An upload whose idea path holds a folder name longer than a file system allows (over 255 UTF-8 bytes) is accepted and only fails later while folders are being created. It should be refused at once with a 400 "Invalid idea", the same way over-long file names already are.

Today isPlainFileName holds the 255-byte limit as a local constant and checks a single file name against it. Nothing checks the individual folder names inside an idea, which is a "/"-separated relative path. So an idea like "IDEA/" followed by 300 characters passes the existing checks, and it only fails when the storage code tries to create that folder. I'll move the limit into an anonymous namespace so that both checks share one value. Then I'll add a helper that splits the path on '/' and rejects any segment whose UTF-8 size is over that limit. The upload handler calls it right after the missing-idea check and returns 400 "Invalid idea".

Empty segments pass this helper. Traversal and NUL are still refused with 403 "Forbidden", presumably by other code. In the tests I want a refusal row for an over-long idea folder. I also want a row for a file name over 255 bytes. The write-failure test used a 300-byte file name to force a failure. That may now be caught before anything is written, so it probably needs a path of many 254-byte folders that grows too long overall.